When a save is cut short, the file is left starting with a marker that names an unfinished copy holding the whole new version. Finishing that save currently trusts the copy only if its owner can still be shown to have write access to the file. If the maker's account is gone, or the maker is no longer among the file's writers, the save cannot be finished and the file stays unusable. Such saves should become finishable, but only with the exact version the saver chose. A copy whose bytes differ must never be written in. Markers left by older saves must still be read correctly.

Today `markerFor` builds the marker from the magic, the copy path's length as four little-endian bytes, and the path. `markerIn` reads back only that much. Nothing in the marker records which bytes the copy held, so at finish time the copy can only be judged by who owns it. That is why copies whose owner no longer passes the write-right test are dropped.

The marker, however, can only be written by someone who may write the file. If it also carries the SHA-256 digest of the copy, it names the whole version by its content. Any copy with those bytes can then be finished, whoever owns it by now. So I set the high bit, `MarkerDigestFollows`, in the length word and append the digest after the path. `markerIn` then does three things: it masks the bit off before the length checks, sizes its buffer for the digest, and treats a marker as whole only once path and digest are both present. Otherwise it reports the marker as cut, as it already does for a short path. Old markers have the bit clear, so they parse as before with an empty digest. Where the copy cannot be opened, `UnfinishedCopy` probably still needs the owner check for those old markers.

`writeThroughMarker` computes the digest before marking. If the digest cannot be computed, or it differs from a given `mustMatch`, the function fails with EIO and leaves the file untouched. The finish path passes `marker.digest` as `mustMatch`.

The harder part is that a copy trusted only by its digest belongs to someone who may still change it while it is being copied. A single check of the copy beforehand is not enough. Digesting the copy again after copying is no better, because the owner can change it back. The bytes need checking once they sit where the copy's owner cannot reach them. So on this path I copy everything past the marker into the file, truncate, and fsync. I read the marker's region from the copy into memory once, then digest that buffer together with the file's bytes from the region onward. The buffer is written over the marker only if that digest equals `mustMatch`. If it does not, the failure leaves the file unfinished and still naming the copy, which is the documented contract. An ordinary save (empty `mustMatch`) keeps its existing order of steps.

A version shorter than its marker is read into memory whole anyway. For that case it is enough to digest the in-memory bytes before the truncate and write.

Around this, a few other pieces change. `ownerMayWrite` should count the copy's group only when the owner chose it, not when a setgid directory imposed it; `groupChosenFor` returns `NoGroup` in that case. It is also skipped entirely when a digest is present. `finishUnfinishedSave` holds an `AccountLookups` for its duration, so repeated `accountGroupsOf` calls ask the database once per user and get consistent answers.

Tests should pin down several things:
- An old, digestless marker still finishes.
- A digest-bearing marker whose copy's owner has lost write rights finishes.
- A copy altered before finishing gives EIO with the file unchanged and unmarked.
- A copy altered during the copy-in gives EIO with the marker still in place.
- A short version with wrong bytes is refused.
- A marker cut inside its digest is seen as cut.
- Each account is looked up only once per finish, counted through the `AccountLookedUp` test point.